At exit the program empties two folders it fills during a run: the copies of mails opened in the mail program (SYSTEM_F\DUSEACT) and the saved attachments (TENPFIL). Some users replace one of these folders, or SYSTEM_F above it, with a link to a folder of their own so that the files land there. Today the exit then deletes every file in that folder, including the user's own files. When the folder is reached through a link, the exit should delete nothing there, and it should still empty the other folder normally.

Right now the exit takes its list of files straight from files::list_folder_files. For the copies this is "SYSTEM_F\\DUSEACT". For the attachments it is "TENPFIL", and only when names_forgotten holds. Each list then goes to delete_listed. Nothing checks how the path is reached, so a link at TENPFIL, at SYSTEM_F/DUSEACT or at SYSTEM_F itself sends the deletions into the user's folder. There the program's files and the user's files sit together, and the program cannot tell them apart by name. Deleting only its own known names would still remove files the user now keeps with theirs.

So I would rather leave a linked folder completely alone. I plan a small helper, files_to_delete, that returns an empty list when files::reached_without_links says the folder is not reached plainly, and otherwise the usual listing. Both call sites use it. delete_listed stays untouched, and the pauses around it stay where they are. Leaving the program's own files behind is harmless: a mail parsed again finds its attachments and saves no second copy, and a mail opened again replaces its copy. The check has to look at every component of the path, not only the last one, because a link at SYSTEM_F also covers DUSEACT. I still need to confirm that reached_without_links does that.

The test should loop over three cases: a link at TENPFIL, a link at SYSTEM_F/DUSEACT under a real SYSTEM_F, and a link at SYSTEM_F. In each case I write the user's file plus program-like names into the linked folder. After a menu exit the linked folder must still list all three files, and a file in the other folder must be gone. The tests need a folder outside the program's tree, which the harness's outside folder helper should be able to provide.